Several search-page test fixtures repeat the same setup: index and template directories under the temp root, 20 rows a page, search level 2, and creating the template directory. Consolidate this into one shared helper so the fixtures stay consistent and new page tests are easier to write.

Today SimpleFinderPage, ContentExtractPage and SearchBounds each set INDEX_DIR and HTML_DIR via root.File("index") and root.File("html"), set DISPLAY_COUNT to 20 and SEARCH_LEVEL to 2, and create the HTML directory. The copies can drift apart. I'll add an inline helper to the shared test header, next to WriteTestIndex. It takes a TGatewaySettings and a filesystem path, so the header has to include shell/GatewaySettings.h. I'm taking a plain path rather than the temp-root object because the header already works with std::filesystem paths. Each fixture will then pass root.Path().

The helper builds the directories as (root / "index").string() and (root / "html").string(). That probably matches what root.File returned, but I still need to check it. Per-fixture extras stay in the fixtures: USE_BLANK in SimpleFinderPage, and the Result.html writes that come after the helper has created the html directory. The existing page tests are the check that this is only a refactor, so they should pass unchanged.